The per-run temporary folder is removed only by the normal shutdown sequence. When a fatal error ends the program through exit(), that sequence never runs, and the folder and its contents stay behind under $TMPDIR or /tmp. The folder should be removed on those early exits too. Separately, copying a null text string should not crash.

Today TempFolder_Create makes the folder with Platform_MakeUniqueDirectory and stores it in g_tempFolder. Only TempFolder_Delete, called during shutdown, takes it away again. Fatal errors call exit() directly, so every such run leaves a folder behind. I could try to reach every fatal path and delete the folder there, but an atexit handler covers all of them at once. I'm adding a small file-local function that calls TempFolder_Delete, and registering it once, guarded by a static flag, the first time the folder is actually created. The normal shutdown still deletes the folder first, so the handler runs afterwards too. I need to check that TempFolder_Delete copes with g_tempFolder already being null. The flag only turns true if atexit returns 0, so a failed registration is tried again on a later create. The header comment needs to say that the folder is also removed at exit().

While I'm in this file, File_CopyText calls strlen on a null pointer. I'm making it return an empty copy instead.

The test creates the folder in a death-test child with TMPDIR set, writes a file into it, and calls exit(0). Back in the parent, rmdir on the base should succeed, which proves that nothing was left behind.